Every window test class repeats the same setup: its own dialog answerer, plus a cleanup that closes every window and checks that no message went unread. The data sheet window test should get this from one shared place instead of copying it, so that all window tests behave alike and the check cannot drift.

Today tst_DataSheetWindow derives from QObject. It holds its own Answers member, and its cleanup slot calls closeEverything() and then compares answers.takeMessages() with an empty list. The abstract and extractor window tests repeat exactly this. The fixture header is gaining a WindowTest base class. That class derives from QObject, declares a protected answers member, and owns that same cleanup slot. So this test should derive from WindowTest and drop both its member and its cleanup.

The test still needs the name answers. Since the base class makes it protected, the derived slots can still reach it. The base class's cleanup slot is private, but it is still a slot, so QtTest should still run it after every test function, and the check is kept. init() stays here because it opens "datasheet1", which is specific to this test. What I should confirm is that every test function still passes under the shared cleanup, and that no window or unread message is left behind.